The log-joint path (complete_log_joint, its chunked wrappers and the kernel table) takes a CaseTable argument that it apparently does not need. Every caller has to supply it anyway. The signatures should take only what the computation uses, with results left unchanged.

Right now chunked_log_joint, in both its templated After form and the void convenience overload in this file, takes a CaseTable and passes it down to complete_log_joint. From there it goes through active_kernels() into the KernelTable function pointer. The parameter probably went unused once the log-joint model came to carry what the kernels need. Keeping it ties the chunking layer to case data for no reason. I plan to drop it all the way down rather than leave a dummy argument or a default, so the pointer type in KernelTable, the dispatch wrapper, the header declaration and each kernel implementation all change together.

The void overload here only forwards to the template with a no-op after, so it just loses the argument. Every caller of chunked_log_joint and complete_log_joint, and every per-ISA kernel definition, still needs a look so the build stays consistent. A test should confirm that the log joints written to out are bit-identical to before across chunk counts and thread counts.